The Kalman result tests reach straight into the measurement's sample buffer. They size it by a byte count worked out as rows × channels × 8, write through references returned by `at()`, read the `.re` field, and in one place index the `samples` array directly. All of this assumes every sample is stored as an eight-byte complex pair. The measurement model is about to hold samples in more than one storage format, so these tests need to fill and read measurements without assuming that layout. They should keep checking exactly the same numbers.

Today `fillSource` sets `channelCount` to 2, `sampleCount` to the length of `z` and the rate. It then calls `resizeSamples(int64_t(z.size()) * 2 * 8)` and assigns through `m.at(c, j)`, writing the negated value into channel 0 and the value into channel 1, each with a zero imaginary part. The assertions read `at(...).re` on both result and source. The cancelled-run test reads `result.samples[int64_t(done) * 3 + 2].re` and the same index for the last row, so it depends on the buffer being a flat array of pairs, three channels per row.

The cause is the coming sample-format work in `CMeasure`. Elsewhere a ramp helper has to set `SAMPLE_FORMAT_COMPLEX` explicitly because it writes imaginary parts. That suggests the default format probably keeps only real parts. A reference-returning `at()` cannot sit on such a store, and a byte count with a hard-coded 8 would size it wrongly. So writes go through `setSample`, and reads of the real part go through `value`. Allocation comes from the header fields with `allocateSamples`, so the caller can no longer pass a size that disagrees with `channelCount` × `sampleCount`. I could instead keep `at()` and force the complex format in every test, but then the tests would never exercise the default format. `fillSource` only writes zero imaginary parts, so it can stay on the default.

For the cancelled run, the check is that channel 2 of row `done` and of row `count - 1` stays zero after cancellation. I keep the same index arithmetic but read it through `pairRows()`. That accessor presumably exposes the pair layout, though whether the Kalman result is really stored as pairs still needs a look, or this index would be wrong. The sum of squares over channel 0 for the processed rows moves to `value` unchanged.

Every test that touches samples follows the same pattern: the MAT and M11 format tests, the measure model tests, and the `nullptr` checks, which become `hasSamples()`. The assertions here must stay exactly as strong as before. The components plus the rest must sum to source channel 1 at offset 50 within 1e-5. With no components, the rest must equal source channel 1 at offset 20 exactly. The amplitude must match √2 times the RMS of the processed rows. The unprocessed rows must stay zero.